Reading a TGA picture gives the caller no sign of how far along it is. A large image can load with no feedback at all. I want the graphic object to report progress through an `OnProgress` callback while a TGA file is read, with a short stage text and the percent of rows done. It should report once at the start and again as each row finishes, so a UI can show a progress bar.

Today `decodeTga` takes only the data, its size and the output image, so there is no hook to call. The row loop handles raw rows with a `memcpy` and then a `continue`. The run-length decoding sits inline after that. A progress call placed at the end of the loop body would be skipped by raw rows because of the `continue`. So I'll move the run-length row decoding into its own helper, `readRleRow`, that fills one row. Each iteration then becomes a plain if/else, and a single progress call after it is reached on both paths. The helper keeps the same cut-at-row-end and stop-on-short-data behaviour, so the pixels shouldn't change.

The callback is an optional `std::function` parameter with an empty default, so existing callers keep compiling. `OnProgress` goes on the graphic base class, and `TTargaGraphic::LoadFromBytes` passes it through. "Preparing..." at 0 is reported before the header is read. After each row the report is "Transfering..." with the percent done, probably (r+1)*100/height. For three rows that gives 33, 66 and 100. An unknown image type keeps its size but reads no rows, so it should report only the start.

The test should pin down the exact sequence for a raw image, for a run-length image, and for an unknown type.